Read-only commands such as the dump and the question lookup (find) currently open the bank as if they might write to it. The lookup may even create or update its index. As a result, a bank file the user can read but not write cannot be dumped or searched. Commands that only read should work on such banks and should never modify the file.

Right now Dump and PrintMatches both call OpenBank. PrintMatches then also calls EnsureLookupIndex before LookUpQuestions, so a plain search can build or refresh the lookup index and write to the bank. A bank without write permission therefore probably fails at open or at that index step, even though the user only asked to read. The fix is to open these commands with OpenBankToRead. I also drop the EnsureLookupIndex call from the find path, and with it the lookup_index.h include. I don't keep the call behind a permission check, because one way of opening that never writes is simpler and easier to reason about.

Without the index guarantee, LookUpQuestions has to cope with a read-only connection. On the lookup side, CatchUpLookupIndex should return false when sqlite3_db_readonly reports the main database read-only, the same as it does when too many rows are noted, rather than trying a write. I still need to check whether a missing index gets a fallback search. Tests should run dump and find against a bank whose file is not writable and confirm the output. They should also confirm that the bank's bytes are unchanged afterwards, including a bank with noted rows that have not been caught up.